Names a server chooses end up in our tables, and on a terminal they can still mislead. A name containing U+202E or a related bidirectional formatting character reaches the terminal unchanged and can visually reverse the rest of its row. Terminal output should show these characters as visible \u{hex} escapes, the same way control characters already appear. Output to a pipe must stay byte-for-byte unchanged, and a name must never be able to start a row of its own.

Today `terminal_safe` escapes C0 controls other than tab and line feed, plus DEL and C1, as \u{hex}, and escapes non-UTF-8 bytes as \xHH. Everything else passes through, including the bidi embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069), the marks U+200E, U+200F and U+061C, and zero-width characters. I will add exactly that bidi set to the characters escaped as \u{hex} and update the header comment to say so. I will keep U+200D, because emoji sequences depend on it and it cannot reorder text. Stripping the characters silently is the other option, but it would hide that a name contains them, so escaping matches what the function already does.

The escaping belongs to the terminal path only. A pipe gets the table exactly as `render_table` produced it. A test should pin four things: a newline inside a cell renders as \u{a} within its row whether or not the output is a terminal; a cell containing U+202E pads as if that character takes one column; the table written to a pipe comes out identical; and on a tty every bidi character in the set is escaped while U+200D survives.